When the capture tool cannot load Brenvik.dll, it prints only "load fail N" or "missing exports" and exits. Nothing says where it looked, which file it found, what the system loader objected to, or whether a library the SDK needs is missing. On Linux the loader's own search order is hidden inside the load call. Users and support need a way to see, without starting the camera, every place the library is looked for, which file would be loaded, and the system's own reason for a failure. A refused capture should also name the likely cause.

Right now the POSIX LoadLibraryA builds its search list inline. For a bare name it tries the executable's directory, then the remembered SetDllDirectoryA directory, then each LD_LIBRARY_PATH entry. If none has the file, it hands the bare name to dlopen, so the rest of the system's search happens where nothing can observe it. A diagnostic that wants to report the search would have to copy this order and could drift from it.

So I want the platform layer to own the list, as librarySearchPlaces(), and have the loader walk that same list. Each place carries its origin, where a system entry comes from, and whether it was actually searched or passed over, with the reason. That way a report and the real load cannot disagree. On Windows the list only describes Windows' own order. Because of this, the header's new declarations sit outside the _WIN32 block, and both platforms must provide them. I also need:
- GetModuleFileNameA, to confirm which file really got loaded;
- executablePath, which replaces the private executableDirectory helper;
- loadErrorMessage, which gives back the dlerror text kept per thread;
- writableByOthers, for a permissions check, which is always empty where modes do not exist.

There are edge cases. With the final bare-name dlopen gone, a name found nowhere must fail with 126 and a message of its own. The system-search part of the list then has to cover the default directories too, not just LD_LIBRARY_PATH, probably by reading the loader's configuration. Every candidate is now a path with a slash, so segmentsFit applies to all of them. Empty LD_LIBRARY_PATH entries should appear as not searched rather than silently vanish. The first file of the name still wins, and a directory still fails with 5.

Tests should check these behaviours:
- LoadLibraryA picks the first listed, searched place that holds the name.
- A missing name gives 126 with a non-empty loadErrorMessage.
- A truncated file gives 193.
- GetModuleFileNameA(nullptr) equals executablePath().
- GetModuleFileNameA on a loaded module returns the path that was found.
- writableByOthers reports "group and others" for a file with mode 0666 and is empty for 0644.